The engine error type still carries a database server, a user name and a socket error code. A local table has none of these. Every raise fills the server and user with nothing, and the socket error is always zero. This confuses anyone reading an error or writing a test, who has to wonder whether those fields can ever hold a value. Errors should carry only what a local table can actually name: the database or directory, table, field, index, detail text and the OS error. Existing message definitions must keep their context numbers so nothing else shifts.

Today TErrorContexts holds seven strings, Server and User first. EStrataEngineError takes and stores a socketErrorCode, and RaiseError always passes a constexpr 0 for it, with a comment saying the engine speaks to no sockets locally. RemoteServer, UserName and SocketErrorCode are accessors over values that are always empty or zero. The cause is simply that the type was shaped for a server and user that this engine never has.

I'll drop Server, User and the socket code from the struct, the constructor, the members and the accessors. I won't renumber the contexts, though. The message table says which context fills each "%s" by number, and shifting 3–7 down to 1–5 would mean touching every entry and risking a silent mismatch. So numbers 1 and 2 become unused. operator[] keeps answering 3 to 7 and falls through to the existing empty static string for anything else, including 1 and 2. The header comment, and the comment on TErrorMessage::Contexts, should say this outright so nobody reads the gap as a mistake. The struct comment also shouldn't say "seven" any more. Designated initialisers keep working as long as the field order stays Database, Table, Field, Index, Detail.

Other code has to follow. CutContexts must build the struct from five cut strings. The test helper that constructs a fallback error must drop the extra argument. Tests that set .Server and .User, or that check SocketErrorCode and UserName, must lose those parts. I should also search the project for any remaining callers of RemoteServer, UserName or SocketErrorCode, and for message entries that reference context 1 or 2. The test that fills every named code's placeholders should catch such an entry, because an unused context yields an empty string where "1" or "2" was expected. The tests should pin down that placeholders still fill from contexts 3 to 7 and that a raise carries only the given contexts plus the OS error.